The simulated board used in tests and benchmarks can only be a factory-fresh Arduino Mega 2560 running its stk500v2 bootloader. We now want uploads to an Uno (optiboot) and to an older Nano (the ATmegaBOOT bootloader that came before optiboot) to be exercised the same way. That would let us benchmark and test avrdude's arduino programmer against a simulated ATmega328P end to end. Callers should be able to pick which stock board they get, with the Mega staying the default. A reset should behave like the reset button or DTR, so these bootloaders actually wait for the host. Tests also need a way to read the whole flash back.

At present, SimulatedBoard's private default constructor always builds config::kMcu, the ATmega2560. It registers an observing write handler on ports C, F and K at fixed data-space addresses. WithStockBootloader reads config::kBootloaderHex and insists on exactly one ihex chunk that fits in flash. It copies that chunk and points reset_pc at the chunk's base address, because simavr ignores BOOTRST. Everything here is tied to the Mega, so I can't get an Uno or Nano board without reworking the construction path.

I'll give the private constructor an mcu name and have WithStockBootloader take a board choice. I'll use a small enum in the header, defaulting to the Mega so existing callers stay unchanged. A local helper maps each choice to an mcu and a bootloader hex. Uno and the old Nano both use the 328P name from config, each with its own hex; the Mega falls through to the existing constants. Port C is at 0x28 on both chips, but F and K exist only on the 2560. On the 328P I'll store 0 for those and skip registering a handler at address 0. That way simavr's limited shared-handler slots aren't spent on registers that don't exist. The ELF constructor and WithHexFile keep building the Mega explicitly, since their inputs are built for it.

The one-chunk check doesn't hold for optiboot: its hex carries a version word in the flash's last word, apart from the main code block. So I'll accept any nonzero number of chunks. I'll reject any chunk that reaches past flashend + 1, freeing the chunks first, and copy every chunk. reset_pc becomes the lowest base address among them, since that is where the bootloader starts. A file with no chunks gets its own error.

The subtle part is the reset. simavr's avr_reset clears MCUSR and records no reset cause. Optiboot and ATmegaBOOT both check for an external reset before waiting for a host; otherwise they jump straight to the application. With erased flash, the core slides through the empty words back into the bootloader, which jumps on again with a call. The stack then grows down through SRAM into the I/O registers, and the chip never answers avrdude. So in Reset I'll set the EXTRF bit through avr_regbit_set on the core's reset_flags, after avr_reset, to mimic a reset button or DTR pulse. This probably also suits the Mega's stk500v2, and the header comment should say resets count as external. I'll also add a Flash() accessor returning the full flash span, bootloader included, so tests can verify what was written.

Other pieces move with this. The Nano's bootloader runs at 57600 baud, not 115200, so the serial bridge will need to match the terminal's baud against the UART's. That work is elsewhere. A benchmark for uploading to a simulated Uno rides on this too.

Tests should check three things. For each stock board, a fresh board answers a sync after Reset, and an upload round-trips through Flash(). Optiboot's multi-chunk hex loads with reset_pc at the lowest chunk. On the 328P, writes to port C are still recorded and nothing is registered for F or K. A hex chunk that reaches past flashend should throw.